When the camera delivers frames whose elements are not 8-bit, the worker can emit an image that was never written. A frame of another depth should be refused, ending the worker with an error. The tests need a way to feed such frames in to check this.

In the test double, FakeCamera's read always creates the frame as CV_8UC3 at the delivered size and fills it with colour. So every test only ever sees 8-bit frames. That hides a problem in convert_into_qimage: cvtColor writes straight into the pixels of a new QImage. With another depth, cvtColor would probably allocate a buffer of its own, leaving the QImage unwritten but still emitted. I am guarding that conversion elsewhere by throwing kUnsupportedFormat when the depth is not CV_8U. The fake needs a knob to exercise that guard.

A per-camera `type` field, defaulting to CV_8UC3, is the smallest change. Existing tests keep their frames, and read just passes the type to frame.create. A separate fake class would be heavier than it needs to be. The test sets CV_16UC3 and runs both with and without the cut-out. It should pin that no frame is emitted, that the log ends with kWorkerEnd, and that last_error is set.